When the program is installed into a prefix the user owns, such as ~/.local, it treats its bin directory as a writable home and keeps its data there, mixed in among other programs' executables. An uninstall then leaves those files behind. Every installed program should keep its data in the user's data directory ($XDG_DATA_HOME/zeitwache). Build trees and portable copies should still keep everything beside themselves.

Today findPlaces picks the data directory in three steps. ZEITWACHE_DIR (configuredDirectory) wins first. Next comes the program's own directory whenever userMayKeepFilesIn allows it. Last comes userDataDirectory. Only after that does the function work out whether an installed share/zeitwache exists, by resolving ZEITWACHE_DATA_FROM_BIN from programDirectory, and that only serves to choose the shipped folder. So a ~/.local/bin install passes the writable, user-owned, not-under-/usr check and gets treated like a portable copy. What really tells an install apart from a build tree or a portable copy is that installed share directory. userMayKeepFilesIn can't see it: a user's own prefix is exactly as writable as a portable folder.

I'll compute the installed path and an isInstalled flag before choosing the data directory. I'll reuse that flag for shipped, and make the program-directory branch require !isInstalled as well. ZEITWACHE_DIR still overrides everything. The soundFolders logic stays as it is, with the data directory first and shipped appended when different, so an own-prefix install gives the user data directory and then share. The header comment needs rewording to match. The existing test that expects own.bin for a user-owned install has to move into the installed-program test, where it expects the XDG data directory followed by own.share.